Projects need to choose the .htpasswd hash format and its cost, and those two settings are now kept with each project. Today every setting is written to the project file, so a project that never touches these would get new lines. Such a project's file should stay exactly as it was.

SaveProjectFile writes one key per entry of SettingRows() into the general section. A text setting is written trimmed, and a flag is written as "1" or "0". Nothing is skipped. Once PASSWORDHASH and HASHCOST become rows, every saved project would gain them. That means the file a user keeps would change just from re-saving it, even though they picked nothing. I'd rather not special-case those two keys here. The row already carries FileDefault, so a per-row OnlyWhenChosen flag lets the loop skip a value that equals that default. Other rows keep their current behaviour because the flag defaults to false.

I compute the value once, as a string_view, and compare it with row.FileDefault before writing. Comparing the trimmed text matters: "des " should count as the default. Probably reading a missing key already falls back to FileDefault, so the round trip holds, but that needs a look. CmdShow should follow the same rule. A test should save default settings and find no PASSWORDHASH or HASHCOST keys. With bcrypt and a cost set, the keys should be written and read back unchanged.